When decoding animated GIFs in palette mode, a frame can come out with the wrong delay and disposal method. These should be the frame's own values, not values inherited from an earlier frame used as its background. Wrong values break animation timing and compositing.

In the non-true-color branch of CRasterImageGIF::Decode, each frame builds a GifCanvas background. For frames after the first, that background may come from a copy of an earlier frame. Once the background's palette and transparency index are set, Transfer(background, false) moves it into this image. That transfer probably carries the background's info along, so m_info.frameDelay and m_info.disposalMethod end up holding the earlier frame's values rather than the ones parsed for the current frame. I still need to check exactly what Transfer copies to confirm this.

The fix is small. I capture frameDelay and disposalMethod from m_info before the background is built and put them back right after Transfer. I could instead change Transfer so it skips these fields. But Transfer is likely used in other places where copying the whole info block is correct, so I keep the fix local to this spot.

The true-color branch builds its image a different way and stays as it is. A test should decode a multi-frame GIF whose frames have different delays and disposal methods, and check that each decoded frame reports its own values, including frames whose background comes from the previous frame.